Long operations such as the period CSV export, frame preprocessing and the duration map each take their own ad-hoc set of progress and yield callbacks. None of them can be stopped once started. If the user closes the window or the open file changes during an export, the work runs to the end and its result is thrown away. I want all of them to share one callback shape that also lets the caller cancel. A cancelled period export must leave nothing behind and never touch an existing set, the same as a refusal or a failure.

Right now exportPeriod takes a PeriodExportCallbacks holding a yield and a progress(width). Before each day file it calls yield, then progress with b times plan.progressStep. After the set is published it calls yield and progress(progressWidth) once more. Nothing in that struct lets the caller say stop. streamAreaFrames has its own PreprocessCallbacks with a different progress signature, and the viewer's runComputation can only drop a result after the fact.

I'll switch the export to the shared core::OperationCallbacks. Inside the day loop, core::OperationCallbacks's step(done, total) returns a Status, and a failed step goes through the same refuse path as a writer failure. Because refuse happens before the temporary folder is renamed, a cancel inherits the guarantee that nothing is left and nothing existing is touched. The final notification stays a plain yield plus progress(progressWidth, progressWidth), not a step. Once files.publish has succeeded, the set already exists, and a late cancel must not report failure for a set that was written. The private call helpers become dead and go. The header comment should spell out the step schedule and name cancel as one way to end.

Callers need updating: the recording test helper now builds a three-part callbacks value, and the command-line tool probably hands the work to a shared long-running helper. A test should pin down the order of yields and widths: one step per day from 0, then the final width. It should also cancel partway and check that the target folder is absent or unchanged and that the status is not ok.